The input-assignment dialog does not tell the config window's session which player entries the user picked. Without that, the window's own value cannot win over another run's value for that entry when the config is saved. Each choice should count as an act on that input's player entry, and on no other. This holds even when the user re-picks what the list already showed.

Right now CDlgInputAssign's message table only handles IDOK, activation, timer, static colouring and DPI changes. A CBN_SELCHANGE on any player list reaches no handler, so g_windowSession never records that the user touched that entry. The flag pages, key and pad dialogs are getting the same treatment through g_windowSession.Act with a CFieldSet. Here each player combo, PlayerList(input), should record CFieldSet::Player(input). I'll generate one handler per input with an index sequence over kInputCount, a templated OnPlayerChange<Input>. That keeps the static entry table a compile-time array and avoids a switch on control IDs.

The tests should pin two things. First, changing pad 2's list records exactly Player(3), so the neighbouring entries are not touched. Second, choosing PLAYER6 again on pad 6, which leaves the config unchanged from the defaults, still records Player(7). A selection that matches the shown value is still the player's say, so the act must come from the selection event and not from comparing values.